The size of the operation-name table and the bounds check in CheckIspResult are two separate hard-coded 24s. If rows are added to the table, the check can silently drift out of sync. Keep them tied so the table and its guard can't disagree.

Today g_strOperationName is declared with a literal size of 24, and CheckIspResult guards its lookup with its own literal, operationRow < 24. The two only agree by coincidence of typing. If someone grows the table to add a new ISP command and forgets the check, the new rows fail the step without their name in the log. If the table shrinks, the check reads past its end. I want one named count, kOperationRowCount, used for both the array size and the bounds test. It probably belongs in the header so callers computing rows can see it too. That header still needs a look, to put the definition there and to check that no other code repeats the 24.

I'm leaving the result-label lookup with its own 6 for now, since that is a separate table. I'm splitting the row check into a named boolean just for readability. The behaviour stays the same: a negative or out-of-range row still fails and logs with an empty operation name. A test should confirm that the last valid row (count minus one) gets its name, and that row equal to the count and row -1 both give the result label followed directly by " Failed!!" with false returned.